The schedule can be looked at only as the heat tree. A heat grid is wanted as a second view of the same result, and the user should be able to switch between the two. Once a balanced draw is taken, both views must show it. No one should be able to drag in the grid while a background balance is running, because that schedule is about to be replaced.

Right now TakeBalancedResult calls ShowResult on m_resultTree with the local result before it moves that result into m_contest.result. Recalculate, ShowContest and OnLanguageChange each call ShowResult directly as well. With a grid added, every one of those places would have to refresh two views. I'll route all of them through one ShowSchedule that reads m_contest.result. For that reason the call has to come after the move and after m_contest.draw is set, so the moved-from local is never read. Putting it before the completed check keeps an incomplete result visible even when the call returns Failed.

EnableCommandsThatChangeTheResult already flips the stop button and the menu actions that balancing holds. The heat grid belongs with them: I'll disable IDC_HEAT_GRID while a balance runs and re-enable it afterwards. That way no drop can change a schedule the background job is about to overwrite. A test should check that a taken balanced result appears in the grid, and that the grid is disabled while a balance is running and enabled again once it ends.